When the sound server is stopped or hung, opening an audio stream can keep its caller waiting for about 30 seconds. Playback and recording open their streams on the main thread, so the whole window freezes, and the probe of the input stalls its worker in the same way. Opening a stream should give up after a short, bounded wait and fail with an error that says the device or sound server did not answer. The stuck opening should be left to finish and clean up on its own, and it must not hold up quitting the program.

Right now every caller calls `AudioBackend::openStream` directly with an `AudioCallback&` and waits for as long as the device takes. `probeInput` passes a stack-local `Ignore` callback. `openOutput` and the transport open the stream, then call `start()` on the calling thread. None of this has a bound. The callback's lifetime is tied to the caller's frame or object, so I can't just walk away from an opening that is still running: a stream finished later would call into a callback that is already gone.

I'll add `openStreamBy`, which runs the opening (and the start, when asked) on a thread of its own and waits only until a deadline. Because that thread may outlive the wait, the callback becomes a `shared_ptr<AudioCallback>` that the thread holds. If the opening finishes late, the thread destroys the stream first and only then releases the callback. Running `openStream` under `std::async` and calling `wait_for` would not work, because the future's destructor blocks, and it still leaves the callback lifetime problem open. The backend itself may be gone at program end while an opening hangs. So the backend gets `opener()` and `scanner()`, which return functions that may outlive it. The defaults capture `this` and therefore still require the backend to outlive them; a backend that talks to a sound server can override them to capture state it shares.

`SoundServerSilent` derives from `PlatformError`. Callers that catch `PlatformError` to fall back to the default output, or to report that the input does not start, must rethrow it first. That applies to `probeInput`, `openOutput` and the transport's new `prepare`. A worker and the main thread get separate limits, `kStreamOpenLimit` and `kMainThreadOpenLimit`. On the main thread, one deadline covers all openings of a start together, so a chosen device followed by the default one cannot double the wait. Errors thrown by opening or starting have to reach the caller unchanged.

A test should use a fake backend whose `openStream` blocks. It should check that `openStreamBy` throws `SoundServerSilent` close to the deadline, that the callback stays alive until the late stream is destroyed, that `start` runs only when requested, and that exceptions from opening or starting pass through unchanged.